Closing the application from the frame's close box and from the blocking dialog's close button should behave exactly the same. Today each place carries its own copy of the confirmation: the same Russian question, the same host veto, the same stop of the session. The copies can drift apart, and a fix to one will miss the other. I want a single shared routine that both places use, declared with the frame's interface. Behaviour for the user must not change.

Right now the frame's WM_CLOSE handler calls a file-local onClose in the frame code. The lock dialog's kLockClose button calls its own file-local askToClose. Both functions do the same steps. They convert the same two wide strings to ANSI. They show a Yes/No message box with an exclamation icon and return unless the answer is IDYES. Then they ask px_hostMayClose and return if the host refuses. Otherwise they call px_hostClose and, if px_app() has an appObj, call its stopSession with 1. onClose never even uses its PxFrame argument.

I'll move that body into one public function, px_askToStopSession, defined in the frame code. Its declaration goes in the frame header next to px_destroyFrame, with a comment naming both callers. The frame's WM_CLOSE case calls it directly. The lock dialog includes frame.h, drops askToClose, and calls the shared function from its WM_COMMAND branch. It needs no frame argument, so making it frame-free is correct, not a shortcut. Hosting it in the frame module fits, because that is where the close box lives. I'd rather do this than keep one copy and call into the other file's static function, since neither file should reach into the other's internals.

Both paths keep the same order of checks. If the user says No, nothing happens. If the host vetoes, nothing happens. Only then does the session stop. A test should drive WM_CLOSE on the frame and the lock dialog's close command. For each, it should check three cases: declining leaves the session running, a host veto leaves it running, and accepting calls stopSession once.